The generic active object and the window-based one each carry their own copy of the same two checks. One is that posts from several threads run in each thread's own order, ahead of a later blocking post. The other is that many threads blocked in PushAndBlock on a held worker each return only after their own functor ran. The copies have already drifted apart in timeouts, thresholds and how they read the queue. I want one shared version that every kind of object runs, so a fix or a stricter check reaches all of them at once.

In this file, PostsFromSeveralThreadsRunEachThreadsInItsOrder has four threads each post 300 recording functors through the Worker's own Rec and log. It then sends a blocking Rec(-2) and checks the count, that -2 came last, and each thread's order. ManyForeignBlockingPostsEachReturnAfterTheirOwnFunctorRan holds the worker with a Gate and starts eight PushAndBlock callers. It waits for Queued() to reach 5, because the priority lane holds fewer than eight, and then opens the gate. The window test does nearly the same thing inline, with kForever, its own Queued(w) helper and a wait for all 8 to be queued.

The shared testing-support header is the natural home, since it already holds Gate, ThreadGone and WaitFor. I'll add ExpectEachThreadsOrder and ExpectBlockingCallersReturnAfterTheirOwn there, taking a TActiveObjectBase&. They keep their own log and use LambdaFunctor and platform::INFINITE_TIMEOUT, so they don't depend on this file's Worker, Rec, Fn or kInfinite. For the queue they read GetQueueCount, which every object has, in place of each file's Queued wrapper. The one thing that really differs per kind is how many callers can be queued before the gate opens, so that becomes a parameter. Here it is 5, because the priority lane is limited. In the window test it is 8, because that queue has no limit.

The two tests here then fold into one: PostsKeepEachThreadsOrderAndBlockingPostsReturnAfterTheirOwn, close to the window test's name. It keeps the check that PushAndBlock fails before Start, then asserts Start and calls both helpers in turn. The ordering helper leaves the worker idle once its blocking post returns, so the gate can take hold afterwards. The sentinel becomes -1 inside the helper's own log. The earlier failed PushAndBlock(w.Rec(-1)) went to the Worker's log, so the two don't mix. The old blocking test didn't assert that Start succeeded, and now it effectively does.

I'm also taking the Lock/Unlock part out of ExecuteSynchronizedRunsOnTheCallerWhileTheWorkerIsParked. It tests something other than what the name says: that a post made while the object is locked waits until Unlock. It also proves that with a fixed 20 ms sleep. Whether that behaviour is still covered by another test needs a look before I drop it. The rest of that test stays: the caller-thread check and the nested call from the worker.

What the helpers must pin down: every posted functor runs exactly once; each poster's values appear in increasing order; the blocking post's value is last, so the call returns only after everything queued before it; and each blocked caller sees true with its own flag already set. Both kinds of object must pass the same assertions.